When the program quits while a transcript is still being read on a worker thread, the shutdown wait treats that read the same as a save and holds the exit for it. Only saves need time to clean up their temporary files. A stray read should let the program end at once.

Right now `LeftFileWorkEnded` in main waits while any worker is running. It waits up to 300 ms, or with no limit while `SavesRewritingInPlace() > 0`. A read that was left running therefore delays the exit for no benefit, because nobody will ever see its text. The worker registry counts steps but not what kind they are. So I am adding a kind argument to `OnWorker`/`RunOnWorker`, and the registry will keep a `writing` count next to `running`. In this file, `Read` passes the read kind and `WriteTo` passes the write kind. Every other caller of `OnWorker` also needs a look, since each one must now state its kind.

The shutdown wait becomes `LeftSavesEnded`. It loops only while writing steps remain, and within that only while a save is rewriting in place or the deadline has not passed. It then returns true only if no worker at all is left, so main still takes the `_Exit` path when a read is still running. The test that waits for everything needs a plain `FileWorkersEnded`. A test should check two things. First, a running read alone does not hold up `LeftSavesEnded`. Second, `writing` drops back to zero after a save's step ends.